Two rows in the data function of the autostart-entry test, which covers the name the autostart entry gives for the program it runs, are laid out differently from their neighbours. They should be reformatted to match the project's formatter, so that running it does not churn them. Test behaviour must stay exactly the same.

autostartEntryNamesTheProgramItRuns_data builds rows of three strings: the program path, what I take to be the escaped path, and the expected Exec value. Only the "a build folder's" row already follows one pattern: the row name in newRow, then the streamed values continued on aligned lines. Three rows do not follow it, and two of them are to change; the "unclean path" row, which also breaks right after newRow, stays as it is. The "the installed program" row puts everything on one line. The "a path with a blank and a backslash" row breaks right after newRow and indents its values by a fixed amount. These are the layouts the formatter probably rewrites. I will put the blank-and-backslash row's values directly after newRow and align the continuation lines under the first streaming operator. I will also split the installed-program row after "linktally" the same way, which is probably needed for the column limit.

This is whitespace only. Every string literal, especially the doubled and quadrupled backslashes in the escaping row, must stay byte-for-byte unchanged, and so must the row names, since QTest reports failures by those names. Nothing else should change. The existing rows and their expectations already cover the behaviour, so no new test is needed. The check is that the test still builds and passes the same rows.